The Server class currently sits in the store namespace and is included as store/Server.h. That is misleading, because it runs sockets, goes online and shuts down rather than just persisting data. It should live under its own server namespace and header path, and the UI code and tests should refer to it there.

In this settings dialog header, Server is forward-declared inside tolvane::store. The constructor takes a store::Server&, and the server_ member holds that reference. The class now moves to tolvane::server and its header to server/Server.h, so the forward declaration has to follow it. If it stayed in store, it would name a class that no longer exists there, and the reference types would not match at call sites. I rename the namespace in the forward declaration and change both the constructor parameter and the member to server::Server&. The rest of the dialog stays as it is, including accept() and the settings file path member.

The same edit is needed in several other places. MainWindow, MonitorPane and ServerVariablesDialog each have a header and a source that include the header or forward-declare the class. The .cpp files need their include switched to server/Server.h. The GUI tests and the gtest session tests that construct store::Server directly also need updating. No behaviour changes, so the existing tests compiling and passing again is enough to confirm the move. I should also grep for any remaining store::Server mentions.